The regex builtins (@is_preg_match, @preg_match_all, @preg_replace_all) misbehave at the edges. On the byte-oriented ECMAScript engine, a very long subject (millions of bytes) is quietly reported as no match, even when the pattern does match. A pattern that backtracks without end, such as /(a+)+$/ against a run of a's followed by b, can hold a script for minutes on either engine. Long subjects should get the right answer. Runaway matches should stop within a bounded amount of work and raise RuntimeErrorException naming the pattern, so scripts fail fast and visibly instead of hanging or getting a silent wrong answer.

Today the ECMAScript path uses the standard library's regex, which backtracks by recursion, with one or more frames per subject byte. To keep it from overflowing the stack, work whose estimated depth is large runs on a helper thread with a bigger stack. Beyond the largest stack we are willing to reserve, the match is reported as failed. The test pins that down: a 6,000,000-byte subject of a's against /^(?:(?:a|c)|(?:d|e))*$/ expects false. That is simply wrong. The same subject matches in principle, and nothing guards against catastrophic backtracking on either engine.

Growing the helper stack further only moves the cliff. The cause is the recursive matcher itself, so I am moving the ECMAScript engine to PCRE2 (8-bit code units, on the bytes). PCRE2 keeps its backtracking off the caller's stack and exposes a match limit. That removes the pthread helper, <regex>, <bitset> and the logger include. For ICU, the matcher already supports a time limit, counted in steps of roughly a millisecond, and a bounded heap stack. When it hits either bound it fails with U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. I turn those two statuses into a raise. Any other failure keeps its existing quiet behaviour, so rejected or too-short patterns still give false, an empty list or the unchanged subject.

The raise needs one shared shape: RuntimeErrorException with "The regular expression <pattern> needs more work than a match may take (<variable>)". The pattern is shown as the script wrote it, delimiters included, and cut at 200 bytes with "..." so a huge pattern doesn't bloat the message. The bounds are settable through QVLANG_REGEX_TIME_LIMIT (default 5000) and QVLANG_REGEX_MATCH_LIMIT (default 10000000). Both need lines in help_text. The header comment of the regex file has to stop describing stack-sized helper threads and say instead that every match runs under a work and memory bound.

For the tests, the long-subject case now expects true for the 6-million-byte subject. Its comment should explain that backtracking stays off the caller's stack. A new test walks a table of rows: /(a+)+$/u on ICU, /(a+)+$/ on ECMAScript, and /(a|aa)+$/ through both @preg_match_all and @preg_replace_all. The subject is forty a's then a b. Each row checks the exception class and that the message contains "The regular expression <pattern> needs more work". The replace builtin takes an extra replacement argument, so the call differs for that row. I also want a positive control: the same pathological pattern on eighteen a's plus b is slow but within the default bound, and must still answer false rather than raise. That guards against defaults set so tight they break ordinary scripts.

One edge case is a global match loop, as in match_all and replace_all. The limit applies per match call, so a subject with many cheap matches must not accumulate toward the bound. I'll want to check the loop resets nothing shared. The script test hostile/runaway_patterns can lower the bounds through the environment to exercise every builtin cheaply on both engines.